Saving a day's note or row on someone else's time account does not check that the acting user may work on that account. It also does not notice when another user has changed the row since it was shown. Such saves should be refused rather than silently overwrite the other user's work.

The day note dialog test logs on Tom Berger (id 2) through LogOnTestSession and shows the admin's account (id 1). It then calls dialog.run with the row, a zero and a hook. Once the service checks the account with the shared rule (rights other than a plain employee, or the user's own account), this setup probably fails. I doubt LogOnTestSession lets me set the rights field, so the logon would default to an ordinary employee acting on another person's account. I'll fill the session by hand instead: tdm, a fixed now of 3 March 2026 at 9:00, id, names, and Rechte = 1 with a comment marking him as a group manager who may act on the account.

The dialog will take the row as it was shown and the row as typed, so the service can compare the shown row against what is stored. In this fixture nothing changes between loading and saving, so I pass the same row twice. The existing expectations on hookRuns and the save result should stay meaningful. The day entry service tests need the same rights, and they need to load the stored row before saving. A later test could pin down the conflict refusal at the dialog level.